When an enclosure or a whole FRU type reports access denied, the JBOD icon and the FRU-type summary icons show the uninstalled picture, as if nothing were there. Summaries and JBODs have no decoration of their own for access denied. They should show the failed decoration instead, which is the picture single FRUs already use for access denied. That way a blocked enclosure does not look absent.

Today typeDecoration and getJbodImageIconFilenameDefault pass their status through boundedStatus with kLastSummaryStatus. Any value past that bound falls back to STATUS_UNINSTALLED. The summary and JBOD tables have no access-denied entry. The element decoding is about to report STATUS_ACCESS_DENIED far more often: no-access codes now map to it for sims, PSUs and type summaries, not only slots. So these icons would show the uninstalled picture for an enclosure that is present but unreachable. Single FRUs already draw access denied with the failed picture, so summaries and JBODs should do the same.

I'll add one small helper, summaryDecorationStatus. It maps STATUS_ACCESS_DENIED to STATUS_FAILED and otherwise defers to boundedStatus with kLastSummaryStatus. Both callers use it, which keeps the rule in one place. I won't touch boundedStatus itself, because the FRU-level decoration probably relies on it for its own, larger table. Any other out-of-range status, such as 6, must still fall back to uninstalled.

The test should pin the JBOD icon at 71 + STATUS_FAILED when its status is access denied. It should also cover a fan summary of access denied in both the type and selected tables, at the failed row plus the fan column, and a status no table has still giving 71 + STATUS_UNINSTALLED.